The fs commands judge a path only by how it is spelled. A symbolic link inside an admitted folder can lead anywhere on the disk, and the scope still admits it. Paths should be admitted only when the places their links lead to are admitted too. lstat should keep checking and reporting a final link as itself.

Today `scoped` reads the `path` argument with `string_arg` and refuses everything when no scope is built. Otherwise it hands the path to `scope->check`, which compares only the path's scoped spelling against the allow and deny entries and the picked paths. A link under an admitted folder therefore passes even when it points outside. The fix belongs in `FsScope::check`, which will also resolve links and admit a path only when both the spelling and the resolved target are admitted. What this module has to decide is how far to follow. For `stat` and the other commands, the last component should be followed. For `lstat` it must not be, because `file_info(*path, false)` describes the link itself. Judging it by its target would wrongly refuse a link whose target is outside or missing.

So I give `scoped` a `follow_last` parameter that defaults to true and passes it through to `check`. Only `lstat` passes false, and every other call stays as it is. Paths that do not exist yet keep their missing tail, and a failed resolution should be refused.

Tests should cover three cases. A link in an allowed folder that points outside is refused by `stat`. `lstat` on that same link succeeds and reports the link. A link whose target is inside the scope is still admitted.